The player setup window does more than a setup window should. Besides collecting the number of players and each player's name and kind, it fills the weapon catalogue, writes the player count and the player table into the game data, hides itself, hands over to the battlefield and then closes itself. That spreads the game flow over several windows and makes it hard to see which screen is active or when a window goes away. The setup window should only report the player's choices, leaving all changes to game data and all window switching to the application.

Right now Form2 holds a Model& and changes it in three places. load() calls initweapons and sets lastplayer to 1. playercount() updates lastplayer whenever the scrollbar moves. start() calls startgame with the collected choices. After that it hides itself, calls onstart_ through a QPointer guard in case the callback deletes it, and closes itself if it still exists. The callback has no arguments, so the application only learns that something happened. The window's lifetime depends on who deletes whom during that call.

I'll drop the model reference entirely. The constructor will take a StartReport callback that receives the scrollbar value (2 to 8) and the full array of eight PlayerChoice entries, of which the first `players` are in use. start() sets started_ first and then reports. A second click, or a click while quitting, does nothing. The hide, the QPointer dance and the self-close go away, along with the QPointer include. The application now owns those steps: it fills the catalogue and sets lastplayer to 1 before showing the window. On the report it sets lastplayer from the count, calls startgame, hides the window and opens the battlefield. It then retires the window with deleteLater, so the report always returns into a live object. The started() accessor goes too, since the application tracks the screen itself. Keeping lastplayer in sync on every scroll is unnecessary, because only the value at Start matters.

A test should check a few things. After start, only one window is visible, the catalogue is filled and lastplayer is 1. A second Start emitted on the retired window leaves the screen at the battlefield. The setup window is deleted once the event loop runs again.